Two problems in the spinning command. First, when someone names a language model with --lm and that file cannot be read, the command still runs. It only prints a note that context scoring is off, so the output quietly differs from what was asked for. A model the user names should either be used or stop the run. Only the default model may be missing. Second, protect files are read with a plain raw UTF-8 read, unlike articles. Their decoding should match how articles are read, and any decoding warnings should reach stderr, for both protect files and article text.

Right now analyseText calls sharedLanguageModel with options.modelPath when context scoring is on and every-meaning is off. If that returns nothing, it writes "Context scoring is off" plus the model error to cli.err and carries on. SpinOptions holds modelPath, which defaults to LanguageModel::defaultPath(). From that value alone I can't tell a default path from one the user typed with --lm, and that ambiguity is the whole problem. Someone who passes --lm with a typo gets a run without context scoring, and the only sign is one stderr line that is easy to miss.

The least intrusive fix is a boolean on SpinOptions that records whether --lm was given. readValue sets it where it sets modelPath. I could instead compare modelPath with defaultPath(), but that gets it wrong if the user passes the default path explicitly. It also ties the decision to how the path is spelled. A flag says exactly what happened. In analyseText, when the model fails to load and the flag is set, I call cli.fail with "--lm: " and the error, then return false. The soft-off message stays for the default case. While I'm in there, that message should put modelError through printable() the way the other stderr warnings do, since the error text can include a path with odd characters.

The protect-file path is the second issue. protectedEntries opens the file with QFile, reads everything, decodes it as UTF-8 and strips BOM characters. That differs from readTextFile, which goes through ArticleFileReader::readFile. The reader tests indicate it handles UTF-16 without a BOM, Windows-1252 fallback, and bad bytes in UTF-8 that it replaces and reports in a warning. A protect list saved as UTF-16 or 1252 gets mangled today. I'll switch protectedEntries to ArticleFileReader::readFile, check loaded(), and use file.error in the existing "--protect-file path: ..." message. I'm assuming the reader takes care of the BOM, because the explicit 0xFEFF removal goes away. It's worth checking that its text never starts with a BOM character.

protectedEntries returns a bool plus an error and has no CliContext, so warnings need a way out. I'll add a QStringList out-parameter for warnings. protectionRules then prints each one as "vellumark-cli: warning: " with printable(). readTextFile already gets an ArticleFileResult, so it should print file.warning the same way before normalising line breaks. Otherwise a stray byte in the article gets replaced without a word. I also need to check other callers of protectedEntries, because the signature changes and every call site has to pass a list.

Some edge cases. A missing default model must still just turn context scoring off, and the flag logic guarantees that. If --lm is given alongside every-meaning, or with context off, the model is never loaded, so it can't fail, which seems right because the user chose not to use it. Warnings are appended only when they are non-empty, so clean files print nothing. The existing check for a file that isn't a regular file stays ahead of the read.

Tests should cover these cases. An unreadable --lm path fails the run with a message starting "--lm:". An unreadable default model only disables context scoring. A protect file with a stray UTF-8 byte loads and prints a warning on stderr. A UTF-16 protect file without a BOM protects the right words. An article with a bad byte produces the warning line.